When a video is compressed at its own size and the source has odd width or height (possible with 4:4:4 sources), H.264 and HEVC output at 4:2:0 cannot take odd sides. These compressions should succeed, trimming to even sides, for both full runs and previews.

Today, with no resolution chosen, the argument builder omits -s and passes only the rate and bitrate options, so FFmpeg keeps the source's exact size. For an odd-sided 4:4:4 source, libx264 or libx265 writing 4:2:0 may refuse. I want an even-siding crop filter, trunc(iw/2)*2 by trunc(ih/2)*2. A crop drops at most one pixel per side and needs no known source size. Scaling instead would resample the whole frame, and rounding an explicit -s would need the probed dimensions. The "source size: no -s" row in this argument test should now expect that crop after the bitrate options for h264.

A crop-free encoder such as VP9 in WebM takes odd sides, and it keeps 161x121 in the end-to-end test. The MPEG-4 row also expects 160x120. That test runs real sources through compress modes 0 and 1, previews included, and checks the probed output size. I still need to check how this filter combines with any other -vf the builder emits, such as subtitles.